Underwater, the caustic net laid over the view by the surface overlays leaves a bright strand burned in at one spot of the screen for the whole section. The caustic frames only tremble in place over their sixteen-frame loop, so a line that is bright in one frame stays bright in nearly all of them. The lines and lit patches need to travel well clear of where they started over the loop. The loop must still cycle smoothly with even steps, and each step must stay small enough that the trail keeps the net sharp.

The caustic frames come from causticFrame in the texture generator. Its cellular net orbits by kOrbit = 0.06, and the lit-patch noise drifts by 0.08 around the phase. That motion is tiny, so across the loop each line moves only a fraction of its width. One test, CausticFramesLoopSmoothly, checks that steps are even, that they move, and that the largest step stays under 0.45 of the frame 0 to frame 8 difference. It never checks that anything actually leaves its spot. The surface overlays fix one corner of these frames to the screen at four times magnification, so that trembling shows up as a strand burned in at one place.

I'll raise the orbit to 0.15 and the drift to 0.4 so the lines and lit patches really travel. I'll nudge the line gain from 4.0 to 4.5 as well. The per-step difference will rise, and the 0.45 ratio will probably fail. The reason is that a thin line differs fully once it moves about its own width, so a step near that size already scores over half of the half-loop difference. I'll loosen the bound to 0.7 and explain why in the comment. The evenness check at 1.6 times the smallest step and the "frames barely change" check stay as they are. I'd rather keep the step bound with a looser ratio than drop it, because it still guards against the trail smearing the net.

Both tests need the sixteen frames, caust00 through caust30 in steps of two. I'll pull the loading into a causticLoop helper. The width assertion moves out of the loading loop, since an ASSERT can't live inside a function that returns a value. Each test then checks the frames it gets.

The new test, CausticFramesKeepNoStrandInOnePlace, first asserts that all frames share one size, so the per-texel reads line up. For each texel it takes the larger of green and blue, because red is kept low. It counts the frames where that value is over 60 and also sums the values. A texel lit in 12 or more of the 16 frames counts as stuck, and the test allows fewer than 20 stuck texels. It also requires the brightest texel mean over the loop to stay under 150. Both conditions catch a strand that stays put. The small allowance of stuck texels tolerates a few spots where lines cross often. The thresholds still need to be checked against the regenerated PNGs, and the surrounding test that reads these frames over the whole view should get a look too.